Pile tip capacities and tip load-movement curves come out differently for inputs that sit exactly on one of the rule boundaries. A friction angle entered as exactly 30, 31, 35, 36 or 38 degrees, or a tip that lands right on a layer boundary, can fall on either side depending on rounding. An SI clay is also judged cohesive against the wrong strength, and an elastic subgrade can be turned into a clay. Boundary inputs should give the documented rule every time, in both unit systems, and the tip-curve, head-curve and capacity checks should agree.

Today QWCURVE decides everything about the tip with raw floating comparisons. The friction angle comes from SOILPHI in radians. The drilled-shaft rule tests it against sp(0.5236f) and sp(0.628f). The driven rule feeds NQFACT with phi times sp(57.296f), and the sand exponent tests G.PHIL against 31 and 38 with plain <=. A soil with c above sp(0.1f) and phi below sp(1.0E-4f) becomes ST_STIFFDRY whatever its code. The tip depth is just phx plus the vertical length, with no snapping.

Each of these misbehaves at its edge. An angle a user typed as 30 degrees comes back in single precision and may land a hair below 0.5236, so the drilled tip gets the token TIPQMIN instead of the 222.2 band. The 0.628 threshold is about 35.98 degrees, not the 36 the rule intends. NQFACT is piecewise, so an angle of 35 degrees turned back through 57.296 may fall just off the break; its value is continuous there, but it should still come out as the table value. The cohesive override uses 0.1 in whatever units are active, which in SI means 0.1 kPa rather than 0.1 psi. It also catches ST_ELASTIC, whose c holds the subgrade's maximum stress rather than a strength. Finally, a tip depth that rounding puts just above or below a layer boundary picks the wrong layer's properties.

The same logic is copied into the head-curve tipCurve and estimatedCapacity, and into FSQTEST, so fixing it in one place would make the three disagree. I put each decision behind one named function. TIPTYPE handles the cohesive override, TIPNQ snaps to the Nq breaks at 20, 25, 30, 35 and 40 degrees, and DRLTIPBAND returns 0, 1 or 2 with breaks at 30 and 36 degrees. Those three sit next to NQFACT, and their comparisons go through the tolerant helpers in numeric/breaks.h: below, above, on and degreesOf. SANDTIPEXP lives here because the sand curve is built here. The head-curve code includes the qwtip header to reach it, so the header needs its declaration. Using atOrBelow at 31 and 38 keeps the current meaning, with exactly 31 giving 0.5 and exactly 38 giving 0.333, but without rounding flipping the result. I considered simply loosening the literal constants, but that still leaves each caller to round the same way, and it doesn't fix the SI unit problem.

For the tip depth I pass phx + lv through onLayerBoundary with depthTolerance(plen). That way the tolerance scales with the pile length rather than being a fixed absolute number. QWPILE, the other tipCurve in the curve-file path and HCTIPPOS all need the same treatment so they compute the same XT. ZT and DT are derived from the snapped XT, so they follow along.

There are a few edge cases. ST_ELASTIC must pass through TIPTYPE unchanged. The phi cutoff stays at sp(1.0E-4f), since a zero angle is exact and needs no tolerance. The drilled band in estimatedCapacity is computed twice, which is harmless. The WEAKCLAY constant and ADHFAC change alongside, in the same spirit.

Tests should cover phi of exactly 30 and 36 degrees in radians giving drilled bands 1 and 2, and 29.99 giving band 0. Phi of 35 degrees should give Nq of 40. Phi of 31 and 38 should give exponents 0.5 and 0.333. An SI soil with c between 0.1 kPa and 0.1 psi and no friction angle should keep its code. An elastic layer should keep ST_ELASTIC. A tip whose length rounds to within tolerance of a boundary should take that boundary's depth, and QWCURVE, the head-curve path and FSQTEST should give the same capacity for it.